Pressing Esc while typing in one of this window's date boxes or in its plate-number field closes the whole window and throws away the search the user set up. The order list window already stays open on Esc. This window should do the same, and the date box should keep its date.

The window probably behaves like a plain QDialog here. When the focused date edit or line edit leaves an Escape key press unhandled, the press travels up to the dialog, and its default handling rejects, so the window closes. The order list window now keeps itself open on Esc, and this window should match it. I'd rather stop the close at the window level, in its key handling or its reject path, than filter Esc on each field one by one. A per-field filter would miss any field added later and would also need to cover the calendar popup. If a date box's calendar is open, Esc should still close only that popup. That path needs a look when I make the change.

The test first switches the period box to custom (index 5) so the date boxes are enabled. For each of 日期框2 and 车牌号码编辑框 it then focuses the field, waits until focus has really arrived, sends Esc, and checks that the window is still visible. Finally it checks that 日期框2 still holds 2024-03-05, so Esc did not reset the date as a side effect.